When the stage solver gives up on a stage, the caller cannot tell why. A stage left uncleared because no clear exists looks the same as one left uncleared because the tick budget ran out. There is also no way to ask a search that is already running to stop early, for example from another thread or when a user cancels. I want the result of a solve to say plainly whether the search was cut short, and I want a way to ask for a stop that ends the search promptly. A clear found in time must not be reported as cut.

Today the search runs until it finds a clear, runs out of ways to try, or spends `simTickBudget` ticks of simulation. `StagePlay` carries the end phase, the lives, turns and blocks left, and `simTicks` as a measure of effort. Nothing in it says whether every way was tried. A caller seeing an uncleared play with `simTicks` near the budget can guess, but only by comparing against limits it may not hold. A search already running has no way out besides the budget.

I will give `SearchLimits` a `std::stop_token stop`, which means the header now needs `<stop_token>`. Because it is a token and not a plain flag, any `std::stop_source` holder can request a stop from anywhere and the solver only has to poll it. I will also put `bool searchCut` on `StagePlay`. Each place in the solver that checks the budget already treats "spent" as the reason to end. Rather than add a second condition at each of those points, I will gather both into one `outOfBudget()` helper: `simTicks_ >= limits_.simTickBudget || limits_.stop.stop_requested()`. A stop then behaves exactly like a spent budget, as the comment on the field says. The budget checks in the `.cpp` all have to move onto that helper, and I still need to look at where they sit, probably in the main loop and maybe inside step expansion.

`searchCut` is set when the search ends because `outOfBudget()` held. It stays false when the search ends because it cleared the stage or emptied its queue. A clear that happens to land on the last tick of the budget could go either way. I take the rule to be that a found clear is not cut, and I need to make sure `finish` sets the flag only on the path where the budget ended the search. A default `std::stop_token` has no state, so `stop_requested()` is false and existing callers see no change.

The test pins down three things. The first is a dense field of multi-hit blocks (rows of 2s to 5s) solved with `quick()` limits and `simTickBudget` at 2'000. It must come back uncleared and cut.

The second is the same field with a stop already requested before the solve starts. It must come back cut, and `simTicks` must be no more than `quick().stepTickBudget`. That bounds the stop check to once per step at the least, so a stop cannot be ignored until the whole budget is gone. The third is `kOneBlock` with default settings, which must not be cut.

The rest of this test file just needs its long lines wrapped to the column limit. That covers the `Case` initialisers, the conditional `solve` call and the `stage(...)` calls. The header and source get the same formatting pass, including the `public:` and `private:` indentation and the aligned comments, with no change in behaviour.